The tar archive generator in our fuzzer only produces simple entries. Every header gets a bare "ustar" magic and octal numbers. Long names never use the prefix field. No entry carries a link target, there are no hard links, and pax headers hold random bytes instead of real records. Sparse files and sizes past 4 GiB never appear. As a result the extractor's handling of GNU and pax extensions, base-256 sizes, hard links and sparse maps goes unexercised. I want generated archives to cover those formats, including malformed and hostile variants, so the fuzzer reaches that code.

Right now `AppendEntry` builds one header per entry. It copies up to 100 bytes of name and writes the mode and size in octal, and sometimes overwrites the size with "99999999999" or "77777777777". It writes five bytes of "ustar" at 257 and then the checksum. `GenerateArchive` picks from a small type table. 'L' and 'K' get a long-name entry in front, and every type but '5' gets random `EntryData` as its body, even 'x' and 'g'. So a pax parser only ever sees garbage. The linkname field stays empty, the prefix at 345 is never written, and type '1' never occurs.

I want headers in three layouts: ustar with "ustar\0" and "00", GNU with "ustar  " and a NUL, and v7 with no magic at all. For a ustar header and a name over 100 bytes, I split at the last '/' at or before index 155, but only when the tail fits in 100 bytes. The prefix then fits its 155-byte field. Numeric fields go through one helper that sometimes writes the base-256 form instead of octal: 0x80 in the first byte, big-endian after it. Checksumming becomes its own step, because the GNU sparse path edits the header after it is built. Recomputing is correct since the checksum routine blanks bytes 148 to 155 first. The header builder also fills the linkname at 157.

Pax headers should hold real records. Each record's length prefix counts its own digits, so I grow the length until the digit count and body size add up to it. In a small share of cases I shift the length by up to two either way, so the parser meets records that miss their end. Keywords include path, linkpath, size and the GNU.sparse family. Path-like values often reuse names of earlier entries, and that is also why link targets draw from those names. I keep a running name list rather than always choosing random targets, because links to existing entries are what drive the interesting extractor paths.

For sparse files I generate increasing regions with gaps. They get written in two ways. The GNU 'S' form puts four map slots in the header from 386, the real size at 483 and the extended flag at 482. The rest go into extension blocks of 21 slots, flagged at 504 on every block but the last. Sometimes the header flag is dropped even though blocks follow. The pax 1.0 form puts major, minor, name and realsize records in an 'x' entry. Then comes a "GNUSparseFile.1/" entry whose data starts with a decimal map padded to a block. The real size sometimes falls short of the regions or is past 4 GiB. There is also a pseudo-type 'h': a header declaring a large size with no data behind it, so the extractor has to cope with truncation instead of trusting the size.

Other things change too. `EntryName` gains case variants of existing names, a Latin-1 byte name, wildcard characters, and long "p…/q…" names sized to land on both sides of the prefix split. The mutation alphabet gains '1', 'S', 'x' and 0x80 so mutations can flip type bytes and base-256 markers. Hard links are new, so the write fence in the harness needs a `CreateHardLinkW` hook. It should check both the link and its target, because a link to a file outside the destination would let later writes reach that file.

A test should pin down a few things. With a fixed seed, unmutated archives should have headers whose checksums verify. Prefix and name should rejoin to the original name, and base-256 fields should decode to the value written. A generated GNU sparse entry with more than four regions should have the right number of extension blocks and flags. Running the extractor over archives with 'h' entries and hard links to escaping names should produce no write outside the destination and no allocation sized from the declared length.